In this parameter form, a long file path typed into or defaulted into the PATH box of Frame1 does not behave like a path field. The text should stay inside the box and scroll horizontally within it, so the rest of the form keeps its layout.

The FILEPATH text box in Frame1 is declared with only a parent option. With that setting it probably lets a long path spill past its box or affect the layout, which is not what a path field should do. A path can easily be longer than the 2655-twip box. The user needs to see and edit it in place, not have it widen things. The ControlSpec options already offer a `cut` setting, and the balance-statement form's FILEPATH is getting the same setting in this round. So I set `.cut = true` here too and add a short comment saying the path scrolls within the box. That keeps the two forms consistent. It is better than widening the box or the frame, because no fixed width fits every path.

Nothing else in this file needs to change. The box keeps its position and size, and the label, date field and OK button stay where they are. A test should load the form with a path longer than the box and check two things: the text box keeps its described geometry, and Frame1 and the window do not grow. It should also check that the full path can still be read back from the control unchanged.